In the documents page, the entries grid (DBGrLanctos) gives every column whatever width it gets by default. Narrow code columns waste space, and the complementary history text is cramped. Each column should fit the digits or amounts it holds in the platform's actual font, and the free-text history column should take up the remaining width.

At the moment DocumentosPage builds grid_ by passing setColumns a field name and an optional title for each column: CodigoContaContabil, CodigoContaCorrente, CodigoHistorico, TipoDeLancamento, HistoricoComplementar and ValorLancamento. No width is given, so the layout falls back to defaults that know nothing about the content. The code columns hold short numbers and the value column holds amounts, so widths can come from how many characters each needs. Fixed pixel counts would break across platforms and font sizes. Instead I measure a string of '0' characters with a QFontMetrics built from the grid's own font and add a small margin for cell padding. Each code and value field gets a character count that suits what it holds.

HistoricoComplementar is free text, so I give it 0 and switch header section 4 to QHeaderView::Stretch so it absorbs the leftover space. This assumes setColumns takes a third width element and that column index 4 maps to HistoricoComplementar. I still need to check that DBGrid's column struct supports the width, and how it treats 0. I also need to add the QHeaderView include. A test should check that the numeric columns are at least as wide as their measured digit strings and that section 4 is set to stretch.